Some dialog classes still carry auto-generated names. Form2 is the startup splash, and its finished2000 signal means "the pause is over". frmAbout is the About box. These names say nothing about what the classes do. Give them descriptive names so main and the main window read clearly. Startup and Help > About must behave exactly as before.

In main, Form2 is the splash widget. It is centred on the primary screen's available geometry, and when it emits finished2000 the code builds the MainWindow, re-parents the prompts to it, and connects exitRequested. None of that logic needs to change. Only the names get in the way: "Form2" hides that this is the splash, and "finished2000" puts a duration into a signal name. The number probably matches a delay inside the widget, and it would be wrong the moment that delay changes. I'll call the class SplashScreen and the signal pauseEnded, which describes the event and not its timing. frmAbout becomes AboutDialog in the same way.

This is a rename only. Behaviour stays the same, so it should not be mixed with logic changes. The header names change too, so every include and every reference has to follow. That means main, MainWindow's onAbout, the test that checks the About box is modal over the main window, and probably the widgets' own sources, .ui forms and build lists, which I still need to check. The existing test only needs the include and the type name updated. It should still show that the dialog opens modal over the main window and closes on Escape.